The login throttle names its data members in the old Hungarian style: m_policy, m_clock, m_lock and m_entries. Other classes in the codebase are being moved to a trailing-underscore style, among them the accept pause, the resolver pool and the simulated modem. The throttle should follow the same style so that a reader moving between these files meets one convention. Behaviour must not change at all. The delays, forgetting, eviction, admission and the counts reported to callers should stay exactly as they are, and the class's public interface should stay the same.

The throttle keeps four members. The first is a const Policy holding freeFailures, firstDelayMs, maxDelayMs, forgetAfterMs, maxAddresses and maxWaitMs. The second is a const Clock that falls back to GetTickCount when none is passed in. The last two are a std::mutex and an unordered_map of per-address Entry records. Every public method (Admit, Failed, Succeeded, DelayOf, WaitOf, AddressCount) takes the mutex and works on the map. The private helpers DelayFor, IsForgotten and EntryFor read the policy and the map. Nothing is wrong with what the class does. The only problem is the member names: they carry an m_ prefix while the code around them is being moved to a trailing underscore, as in mutex_, pending_, changed_, resuming_, lock_, queue_ and connections_.

I could leave the class alone and accept two conventions, but that keeps the inconsistency the surrounding work is meant to remove. I could also add accessors or change the types while I am here. I don't want that, because this is a naming change and mixing in anything else would make it harder to trust. So the renames are mechanical: m_policy becomes policy_, m_clock becomes clock_, m_lock becomes lock_ and m_entries becomes entries_. The declarations in the header change together with these uses, keeping their const qualifiers and their order. Keeping the order matters, because the constructor's initializer list sets policy_ and then clock_. That list must still match declaration order so that no reordering warning appears.

I have to check that no renamed name collides with something already in scope. Admit and the other methods use local names such as guard, found, entry, now, delay and wait, and none of these ends in an underscore. The helpers Ahead and TickDiff take their arguments explicitly and don't touch members. Inside EntryFor, the erase_if lambda and the max_element comparator capture by reference and call IsForgotten and TickDiff. After the rename they still refer to the same members, because only the member spelling changes. The constant kMaxDoublings lives in the anonymous namespace and is not affected.

The logic has to stay exactly as it is. That covers the early return in DelayFor when failures is below freeFailures, and the doubling capped at kMaxDoublings and then at maxDelayMs. It also covers the refusal in Admit when the wait exceeds maxWaitMs, and the cap in EntryFor: forgotten entries are pruned first, then the one whose last failure is oldest is evicted. I will look at each expression to confirm that only the identifier changes, and that no comparison or shift is touched along the way.

Other code that reaches into these members by name would break at compile time, which is the safe way to fail. A test helper or a friend class might still use the old m_ names, so I need to search the project for m_policy, m_clock, m_lock and m_entries and fix anything that turns up. Comments that name the old members should be updated as well, the way the accept pause's comment about resuming_ is.

No new behaviour needs testing. The existing throttle tests should pass unchanged, and they pin down the things that matter: no delay below the free-failure count, doubling up to the maximum, refusal past maxWaitMs, forgetting after forgetAfterMs, eviction when maxAddresses is reached, and the count from AddressCount. If a test drives the clock through an injected Clock, it confirms that clock_ is still the one Now() calls. A clean build with warnings as errors would show that the initializer order is still consistent.